Chip detection treats the IDs 00 00 00 and FF FF FF as real chip IDs, so it can report a catalogue chip that has no ID, or list such chips as other matches, when the socket is empty or holds a chip without an ID. These IDs should match no record. Detect and the new check that runs before each command should agree on which records carry a given ID.

Today findChipById walks every slot up to catalogue.chipCount() and returns the first one whose chipId equals the answered ID. alsoMatching walks the slots after the found one in the same way. Neither treats any ID specially. Records for chips without an ID probably hold 0 or FFFFFF in chipId. An empty socket, or a chip that puts 00 00 00 or FF FF FF on the bus, can then match one of them and show up as a detected chip. The check that runs before each command needs this same lookup, and SocketCheck now offers slotsWithChipId. It returns the slots before the end record that carry that ID, in catalogue order, and none for an ID that names no chip. The command code switches to it as well, so I use it here too instead of keeping a third copy of the loop.

findChipById becomes the first element of that list, or -1 when the list is empty. alsoMatching iterates the same list and skips any slot at or before found. Because the list is in catalogue order, the named models stay the same as before for real IDs, deduplicated and listed in order. Tests should pin down that findChipById returns -1 for 0 and 0xFFFFFF even when records carry those values. For a real ID it should still return the first slot, and alsoMatching should name only the later models, each once.